In the branch-and-bound order search, the bound along the plane's near sorts is paid for every child that survives the axis bounds while the node is being expanded. Most of those children are never searched, because the threshold rises while their siblings are explored, so much of that work is wasted. Below the root the search does not yet know what a child there costs when the decision is made. The costly bound should be paid only for children that are actually about to be searched, and its worth should be judged on realistic costs.

Right now `expand` builds each child's `Child` record (bound, ss, i, j) from `child_bound` and sorts the kids. `descend` then assigns and expands each child, recording only the node count of the subtree in `note_subtree`. The near-sorts bound sits inside the child-bounding path, so it runs on children that later fall to a risen threshold without ever being searched. I want to defer it. While the axes are being bounded, the child's plane largest, the further axes' bound and the plane reach get captured into a `TiltInput` stored in `Child`. Then `descend` calls `tilt_may_reach` against the current `threshold()` just before assigning, and returns early if the child cannot reach it. The check has to happen before `assign`, because the node's partial sum must still be the one placed at `level`. `c` is recomputed there as 0.5·(n − 2·level − 1), which is the same coefficient the child was bounded with.

The cost model also has to move. The saving from a drop should count the bound's own work on the child's children as well as the nodes. So `descend` reads `child_work(level + 1)` before and after expanding, and passes the difference to `note_subtree`, which weighs each node as 100 pairs of work. Work deeper down stays out of that count, so that a costly depth does not inflate the apparent value of the bound above it. `axes_worthwhile` should credit tilt wins as well, since the tilt bound rests on the axes.

A negative `plane` marks a child for which the bound does not apply, and then `tilt_may_reach` should pass it through. Tests should pin down that the search results are unchanged with and without the tilt bound, and that a child is dropped only against the threshold current at its descent.